The benchmarks measure the engine's scan with a number of address lengths, but nothing measures the whole decision for ordinary addresses that are not on the list, checked against a large list. That is the common case in daily browsing. We want a benchmark of it, with a target of a median under 20 microseconds, so that slowdowns show up.

BM_EngineScan already times Scan, applied over Lengths. That says little about the everyday path: an unlisted address goes through the pre-scan, the settings reads and the lookup against a big list. I will add a benchmark that builds a static Window with 50000 and "everyday.dat". The comment puts the list at 100,001 entries, and I still need to check how Window turns 50000 into that count. The benchmark scans four realistic addresses in turn: a search page whose query is full of words such as "login", "verify" and "secure", two sign-in pages, plus a plain news page. Those words probably reach the candidate literals without leading to a match. It runs Repetitions(5) with ReportAggregatesOnly so that the median can be read against the target.

There are two edge cases. If the list or the settings cannot be written, window.engine is null, and the benchmark should report it with SkipWithError instead of crashing. Also, none of these addresses may be listed. I clear browser.navigations before the timed loop and fail the run if any navigation was recorded, so the benchmark never ends up timing the blocking path by accident. The loader speedups elsewhere make the large list cheap to build, but the benchmark only times Scan.